Several Qt test files each carry their own copy of the same gtest environment, which creates and deletes a QApplication. Only the program name differs between copies. They should share one definition so that the Qt test setup is kept in a single place and cannot drift apart.

This test file defines a QtEnvironment, a gtest Environment whose SetUp builds a QApplication from a static argc/argv with the program name "string_grid_test" and whose TearDown deletes it. It registers that environment through a file-scope AddGlobalTestEnvironment. The monitor window test and the main window test contain the same block with only arg0 changed. I will move this into a shared support header under tests/support, the same way the rx reference assembler is now shared by the rx unit test and the fuzzer. Each test then includes that header and drops its local copy.

Whatever the header provides has to register the environment once per test binary. It should keep the current behaviour: one QApplication exists for every test and is destroyed at teardown. The per-binary program name goes away, and that probably matters nowhere, though I should check. Each binary that includes the header still needs to be linked against it in the build. A good check is that the grid tests still build and run widgets without a "QApplication must be constructed" failure.